In the main window's editor, the Tab key does not behave the way users expect. In the subtitle grid, Tab steps from cell to cell. In the text and translation memos it types a literal tab character into the subtitle. The user wants Tab and Shift+Tab to cycle between the grid, the time boxes and the text memos. Locked or hidden fields should be skipped, and no text should be changed.

Separately, double-clicking a grid row always focuses the text box. It should follow the configured double-click modes, and the Shift-double-click mode when Shift is held, whenever a video is loaded.

Today the double-click handler on the grid ignores everything about its context. It picks the translation memo in translator mode and the subtitle memo otherwise, gives it focus, and selects all its text. The options already carry a double-click mode and a Shift-double-click mode, each with a seconds value, but the handler never reads them. So I need to change its signature to take the keyboard modifiers. That means the grid signal, or whatever connects it, has to pass the modifiers through. I still need to check how the double-click connection is made and update it.

The new handler first guards against an empty document or an invalid selected row. Then it picks the mode. Without media, every mode still means focusing the text box, which matches the existing comment. With media, it uses the Shift mode when Shift is down and the normal mode otherwise. "Go to subtitle time" reuses the existing jump-to-start action rather than duplicating the seek logic. "Go N seconds before" subtracts N×1000 from the row's initial time in signed 64-bit arithmetic. A cue that starts less than N seconds in clamps to zero, so the unsigned media position never wraps. Everything else falls through to the old memo behaviour. In every mode, if the waveform has peak data loaded, the row's range is selected there, so the waveform follows the grid.

Tab is the bigger design choice. Qt's default focus chain walks every focusable child in creation order. Setting tab orders would be fragile against hidden or disabled widgets and against whatever other widgets the form contains. Instead I override focusNextPrevChild on the main window with an explicit ring. The ring is the grid, the time boxes tmdShow, tmdHide, tmdDuration and tmdPause, then memSubtitle and memTranslation. I find the time boxes by object name because they are created in code, and the lookup may return null.

If the focused widget is not in the ring, or not inside any member of it, I defer to QMainWindow's behaviour, so dialogs and other panels are unaffected. Otherwise I step forward or backward and skip any candidate that is null, disabled or invisible. That is how the locked duration box and the hidden translation memo drop out. I use the Tab and Backtab focus reasons so the time boxes can select their contents as usual. The ancestor check matters because a focused viewport or inner line edit belongs to its composite widget. If no candidate qualifies, I return true anyway so focus stays put.

For this to work at all, the grid must stop consuming Tab, so tab-key navigation gets turned off. Both memos also need tabChangesFocus, or the memos would insert the character before the window ever sees the key.

A test should start on the grid. Tab should visit grdSubtitles, tmdShow, tmdHide, tmdPause and memSubtitle, then wrap back to the grid, and Shift+Tab should walk the same ring in reverse. The memo text must stay unchanged and the document must not be marked modified. Once translator mode is on, memTranslation should follow memSubtitle before the ring wraps to the grid. The double-click modes deserve a test with a loaded clip, checking the player position for each mode, including the clamp at zero.